Importing a PacketCable boot file does not handle top-level option 254 well. Only the values 1 and 255 are real start and end delimiters, and the generator writes its own pair. Any other top-level 254 in the file, whether read as defined or kept as raw bytes, cannot be written back, because a terminal adapter would still read it as a delimiter. So an import followed by a generate does not give back a file that verifies and matches what was read. Such options should be left out of the document, and the import report should say so.

Today `importBootfile` copies `input.failures()` into the report and, for a framed cable modem file, deals with pads and the end-of-data marker. For an unframed PacketCable file it does nothing about top-level 254s, so whatever 254s the file holds probably reach generation along with the generator's own delimiters. I want every top-level 254 out of the root after a PacketCable import. The real delimiters are dropped silently because generation makes them afresh. Every other 254 is dropped with a failure saying it is not in the document.

A delimiter is a 254 that is not `OPTION_RAW`, has size 1, and reads as 1 or 255. A non-delimiter 254 that was read as defined has no note yet, so I append one for it at the end of the failures. A raw 254 already has a note with `kept` set at path 254. Adding a second note would count it twice, so I rewrite that note in place to `kept == false` with the new reason. Children and failures both run in file order, so a single iterator moving forward through the failures pairs each raw child with its own note. If no note is found, I fall back to appending. After that, `std::erase_if` removes every child whose tag is 254.

I fix this at import and not by having the generator refuse these options. A file read whole has to generate again, and the fuzzer treats a refusal there as a failure. The report's doc comment and `importBootfile`'s comment need to say that these appended notes come last and that such 254s are left out.

Tests should generate with a key and check `verifyFile` on the result as well as comparing bodies. The fuzzer should do the same. The random file builder should now and then emit values of length 255, so that a value of the largest length a field holds is written both as one TLV and in two pieces. The reader also changes how it treats 255-length values and continuation pieces, and that case needs to round-trip.